When a NOG header holds a line or cell count that is not an integer, reading it raises a conversion error whose text does not say which file caused it. The error should name the header file, so that users can find the bad header, much as other header and map open errors do.

Today TNogHeader::ReadHeader passes the trimmed lines and cells fields to HeaderCount. When a field is not an integer, HeaderCount raises EConvertError, and that error leaves ReadHeader unchanged. Its message gives the reason but not FileName. Returning false with FReadError is an option, but the declaration's comment promises that a non-integer count raises EConvertError, and callers may rely on that. So I keep the exception type and only add the name to its text. I wrap the two HeaderCount calls, catch EConvertError, and rethrow a new EConvertError with WithFileName(E.what(), FileName). That appends ": " and the name, unless the text already ends with it, so a message that names the file is not doubled.

The header comment needs to say that the text now ends with ": " and FileName. The float fields go through ParseFloatDef with a default of 0.0, which does not look like it throws, so I leave them outside the try. A test should write a NOG header with a non-numeric lines or cells field. It should check that EConvertError is still raised and that its message ends with ": " followed by the file name, exactly once.